Tests across the IDE suite reach straight into the debug object's session to get at the pod link, the simulated chip's model and core counters, the target monitor and the writable debug state. That makes the session's full internals part of the debug object's public face, so production code can touch the same things freely. The debug object should offer only what the IDE itself needs. The end-to-end and unit tests must still be able to inspect and drive those internals, with unchanged behaviour.

In this file the pod-reconnect tests reach the link through f.Debug.Session().Link(). They read LinkFailed in a failure message and bind a TPodLink reference so they can wait on ElapsedCounter while the target runs. Sibling test files go further. They write registers through Session().Model(), set Core().ElapsedCounter, call TargetSession()->Monitor.AccessSfr, and assign into Session().State(). All of this leans on the debug object's Session() handing out the whole session. I want to tighten that surface, so that Session() probably only keeps what the IDE needs, such as LinkDown(). Every one of these test call sites would then stop compiling.

I could make each test fixture a friend of the debug class, or leave a public back door. Both spread the coupling. I'd rather have one small test-support header that gives tests the full session from a debug object. Every test then includes it and swaps f.Debug.Session() for that accessor, and production headers never mention the tests. Calls that only need what the narrowed view keeps, like LinkDown() and the read-only debug.State(), can stay as they are. A related cleanup reads BuiltinAsmBuild through a call instead of a field.

The accessor has to return the same session object by reference. Several tests capture TPodLink pointers or references after Unplug() or before a Run, then poll them inside WaitFor lambdas. A copy or a temporary would break that silently. The test in this file that follows an Unplug with a LinkFailed message still reads through the pod link, so the link object has to stay reachable. No behaviour should change here: the existing reconnect, run-time and analyser tests should pass exactly as before, and that is the check. I still need to search the rest of the tree for remaining Session() uses that need the wider access.